The main window pays no attention when the user switches tabs on the "Параметры 102" page. The goods tab will later need the barcode scanner, and the other tabs need their own setup. The window should learn each time one of these tabs becomes visible, so that this behaviour has somewhere to go. For now the goods tab works with the KKT only.

Right now TFormMain::CreateFrames builds Set102Frame, calls Init with the session, hides it and adds it to Panel1's grid layout. After that the window never hears from the page again. The reworked page now raises goodsTabShown when "Предмет расчета" becomes visible, and hookedTabShown when another tab does. The header says the page enables the KKT buttons itself right after hookedTabShown, so the window does not have to do that. I connect both signals to window slots, GoodsTabShown and HookedTabShown, right after Init. I keep the handlers in the main window and not inside the page, because the scanner comes with its own settings and belongs there.

For now both slots are empty. I add a comment explaining that the goods tab runs on the KKT alone until the scanner exists. The header has to declare the two slots. A test should check that switching tabs emits the right signal, and that the KKT buttons are enabled after a hooked tab is shown.